The header comments for Engine_initModules and Engine_initServices describe the null-input result as a bare "8". Readers have to know what that number means. The comments should name the result code the way callers test for it, matching the other headers.

Both init stages document their results in prose. Engine_initModules gives 0 on success and "8" for a null context. Engine_initServices gives "8" when fontUrl, settingsDir or hostHook is null. The digit hides which code that is, and it probably drifts from the project's named result codes. Across the project, comments are moving from literal numbers to names like Res_nullInput, so these two should follow. I keep everything else in the text the same: what the caller keeps, that nothing is torn down, and the teardown order. That way only the wording of the code changes.

Putting the longer name in forces the paragraphs to be re-wrapped to the line width, which is why more than one line moves. The declarations do not change, so there is nothing to test beyond the build. I should still check that Res_nullInput really equals 8 where it is defined. I should also check that the implementation returns that constant rather than a literal, so the comment tells the truth.